Rendering a map from the command line builds the whole map as one full-colour picture in memory and then writes a truecolour PNG. On large maps this costs a lot of memory and produces a needlessly large file, even though every pixel comes from the two textures' 16-colour palettes plus the few colours of the "unknown item" marker. I want `map render` to write an indexed PNG a band of rows at a time, with a `--fast` option that trades compression for speed. `sprite render` should also write indexed PNGs. The editor's map pictures must look exactly as they do now.

Today `TMapCellPictures` keeps only RGB32 pictures. At construction every slot gets the same black blank. `RebuildTexture` fills its slots by converting each strip item with `convertToFormat(Format_RGB32)` and throws `bad_alloc` if that conversion returns null. `UnknownItemPicture` draws its dark checkerboard and the two-pixel red diagonal cross straight into an RGB32 image. Once a cell picture exists, nothing remembers which palette entry each pixel came from. A writer that wants to emit palette indices cannot get them back.

Matching the RGB values against the palettes afterwards would be fragile. Two palette entries can hold the same colour, and a per-pixel lookup over a whole map is slow. So I will make the indices the primary data. For each slot, the cells store a `TCellIndices` array of one byte per pixel. There is also one shared `TMapColours` table: texture 0 uses entries 0 to 15, texture 1 uses 16 to 31, and the unknown-item colours start at `UnknownItemFirstColour`. The existing RGB32 pictures, which the editor uses, are then derived from indices and colours by one helper, `RgbPicture`. Because the editor's images come from the same data the writer uses, they cannot drift from the file output.

`DrawCellIndices` reads each item's bytes with `constScanLine`, masks them with `& 15`, and offsets them by 16 times the texture number. This assumes the strip items are 8-bit indexed images. That is probably true, since the old code had to convert them, but it needs a check. The texture's 16 colours come from the colour table of item 0, on the assumption that every item in a strip carries the same table. If that table has fewer than 16 entries, the missing ones become black. The blank state remains all index 0 on a black colour table, so it looks the same as before. The unknown picture is now built by index, with the cross written at the same two positions per row and per thickness step as the old `setPixel` calls. I still need to confirm that `UnknownItemFirstColour` falls beyond entry 31 so it cannot collide with texture colours. The constructor seeds those three unknown colours into `fColours`.

Other parts have to change too. The header needs the new types, members and accessors. A map picture writer has to walk the map in 24-row bands, emit indices, and write the combined colour table. The PNG module needs an indexed writer. The tool has to call `CheckMapPictureSize` before any texture is drawn, so an oversized map fails early. It also has to accept `--fast` and route `sprite render` through `WriteIndexedPng`, and the help text has to describe the indexed output.

One behaviour change is worth noting. The explicit `bad_alloc` check on conversion disappears, because `RgbPicture` builds its image through `NewImage`. I should check that `NewImage` already reports allocation failure.

Tests should check three things. First, the derived RGB pictures for a known strip and for the unknown item are pixel-identical to the old output, so the editor's view does not change. Second, the indices stored for texture 1 fall in 16 to 31 and map to that strip's colours. Third, a short colour table pads with black. For the tool, an indexed PNG from `map render`, with and without `--fast`, should decode to the same pixels the old full-colour render produced. An oversized map should be refused before any textures are loaded.